The input-in-use tests only run as root, so nothing checks that a run under an unprivileged user still refuses an input that another process has locked. That case matters because such a run may have nothing but the lock to go by. The task is to cover it. Hostile-choice tests should also be able to use the shared checking helper when they run as nobody.

Today expect_run in the fixture takes a snapshot of the folder, calls run with the script and naming, compares the questions asked, and checks that the promise is kept. It has no way to run as nobody. Because of that, HostileChoice repeats the snapshot, run_as_nobody/run and expect_promise_kept sequence by hand. I'll add a trailing as_nobody parameter that defaults to false and pick run_as_nobody or run inside the EXPECT_EQ. Existing callers stay the same, and HostileChoice can go back to a single expect_run call. I pass naming explicitly there, because a positional bool has to come after it.

The new use is an InputInUse holder that is "locked, run as nobody". Nobody does not own the input, so the run probably gets no lease on it and has only the lock to go by. To set that up, the test makes the folder 0777 and gives the input to root with nobody's group at 0660. It should show that no output appears while the lock is held, and that the file is processed after the holder exits.